Clamping in the SIMD colour and tone code is written as nested comparisons and selects, repeated in slightly different forms across files. The tone map also keeps its own private clamp. Each of these costs a compare plus a blend per bound. I want one shared clamp that compiles to the processor's single max/min instructions, used everywhere, with NaN handling and results unchanged.

In this header, tone_map_detail::Limit clamps with value > high ? Splat(high) : (value < low ? Splat(low) : value). TransferToneLanes uses it to bound chroma_scale between kMinChromaScale and kMaxChromaScale, and PrepareToneMap in the other file uses it for the slope. Other files hand-write the same pattern for positions, alpha and quantization. On x86, max_pd and min_pd return the second operand whenever the comparison fails, NaN included, so a > b ? a : b is exactly one instruction. I plan to add IfGreater and IfLess to the lane helpers, plus a shared Clamp built as IfLess(high, IfGreater(low, value)). Then I can delete Limit here and call Clamp<L> directly.

The edge cases are all about operand order. With low on the left of the max, a NaN value falls through to the second operand and stays NaN, which matches Limit when low <= high. QuantizeUnit and ToneLocatorCells need the value first so that NaN becomes 0. Tests should pin down NaN, values below, above and exactly at the bounds, and signed zeros, at every lane width.